Copying a record or static array that holds strings, dynamic arrays, interfaces, variants or pointers is slow, because every field's type is examined each time a value is copied or finalised. Copying such values should be much faster, with the same sharing, ownership and failure behaviour as now.

Today CopyValues hands records to CopyRecordValue, which is declared in the header. It probably walks the record's fields one at a time and dispatches on each field's type, recursing into nested records and static arrays. Finalising goes field by field in the same way. For large arrays of records this per-field type dispatch is paid for every element. My plan is to work out, once per type when its size is computed, a flat list of parts grouped by kind with their offsets (ValueParts). A copy can then run one tight loop per kind. Plain bytes get moved with small overlapping loads and stores. When every part is shared, I count all sources once more, let the destination's parts go, and move the whole value at once.

CopyRecordValue no longer needs to be public, so I am removing its declaration and noting the new behaviour on CopyValues. Variants and owned pointers can fail or throw, so I copy them last. That way a failure leaves only the parts before it done, which fits the existing "values copied so far stay" contract. A static array whose element parts are too numerous to spell out becomes a repeated entry. Tests should check the holder counts of strings, array blocks and interfaces after a copy, that a failed copy behaves as documented, and that self-assignment of an array is harmless.